The server process should serve the real OPC DA server, and its life should follow what a DA server needs. Creating "Orvane.ZudaraVidDA" should give a working DA server that reads the default configuration database. A hold set through the manager should keep the process running with no clients, and clearing the hold should let it end as before. SIGTERM should first tell every connected DA client "Service being stopped", then give them time to let go, then end with success. The AE class should stay registered but refuse creation with CLASS_E_CLASSNOTAVAILABLE until it is implemented.

Today the DA class in the module header is its own CLSID_ZudaraVidDA, {019200EA-…}. It is registered with the three OPC DA categories and a LocalServer32 entry. As far as I can tell, the process either has nothing real behind that class or has no tie to the runtime's DA server, CLSID_ZudaraVidServer, declared in modbusrtuserver.h. That server is the one that uses the process's component and its database. My plan is to drop the private CLSID and register CLSID_ZudaraVidServer under the same ProgIDs, "Orvane.ZudaraVidDA.3" and "Orvane.ZudaraVidDA". The category table and the registration steps then point at it, and the registry listing test expects {6F0D2C41-…} in place of the old key. I don't want to keep two CLSIDs and map one onto the other, because then OPC browsers would see a class that is not the one actually served.

For the process's life, the module holds the one component from start to end. Each DA server a client holds counts as a lock on the module. The manager counts as a lock while a client holds it or while a hold is set, so a hold outlives the client that set it. The manager is a single object for all clients, so the hold is shared state: a second client that clears it must bring back the normal idle ending. On SIGTERM or SIGINT, the ShutdownRequest with "Service being stopped" has to reach every advised DA client before the existing grace period for letting go starts, not after it. The AE class keeps its registration, but its factory should answer CLASS_E_CLASSNOTAVAILABLE. That way clients get a clear refusal instead of a half-built object.

A real DA server needs a database. The test fixture therefore makes a data folder, points ZUDARAVID_DATA_DIR at it, and uses the config program to create an empty ZudaraVid.db there. The server probably needs to look up its default database under that variable. I still need to check how it behaves when the file is missing.

The tests pin down four things. After a client sets the hold and exits, WaitForServerExit over 8000ms still sees the process, and ServerPids lists only it. A second manager client then clears the hold, and the server exits with 0. Under SIGTERM, an advised DA client reads "shutdown Service being stopped", releases, and the server exits 0. Creating the AE class reports 0x80040111.